Two source files each carry an identical private helper that finds the last place a piece of text starts inside a byte view, and several extractors each have their own copy of the code that writes one code point as UTF-8. These copies can drift apart, and a fix to one would be missed in the others. I want a single shared way to do each job, with the page-splitting and plist-key results left exactly as they are.

Today this file defines `LastOccurrence`, which calls `ByteView::find` over and over, starting each new search one byte past the previous hit, and keeps the last position it found. It is used three times. `PageStart` uses it to find the last "<!DOC" before a tag, then the last "<?xml" before that doctype. `quarneHTML` uses it to find the last opening tag inside a page. The plist code elsewhere has a word-for-word copy, used to find the last "<key>". Because the same need shows up in two places, it belongs on `ByteView` as `findLast` (I still need to confirm whether `ByteView` already offers it or whether I add it). A method on the view is also easier to read at each call site than a free function.

What `findLast` must keep is the contract: it returns an optional offset measured from the start of the view it is called on, and it is empty when there is no match. `quarneHTML` calls it on `inside.from(5)` and then adds back `firstTag + 5`, so the offset has to stay relative to that shorter view. The old loop steps forward by one byte, so it would also find overlapping matches. A backward search has to give the same last start position. The needles used here are unlikely to overlap with themselves, but I want the semantics to match exactly.

While I am doing this, I also move the duplicated `AppendUTF8` code into one shared function taking `char32_t`, declared in the UTF-16 header, and point the extractors at it. Tests for `findLast` should cover a view with several matches, a match at offset 0, a match that ends at the last byte, a needle longer than the view, and no match at all.